Every message box looks the same today, whether it reports a result, refuses a step or reports a file that could not be read or written. Messages should carry a kind (information, warning or error) so the window can present them differently, and tests need to check which kind a step sends.

The Shell interface's message takes only text, so a step cannot say whether it is reporting a result or refusing something. I am adding a kind (Information, Warning, Error) as a second parameter that defaults to Warning, because most messages refuse a step. With that default, existing callers keep compiling without any edits, and only the places that report a result or a failure need to name a kind. Defaults on virtual functions are bound to the static type of the call, so every override must repeat the same default. That includes SilentShell, ForwardingShell, BatchShell, the main window and this test's RecordingShell. ForwardingShell must also pass the kind on to the shell it wraps.

In RecordingShell, the messages vector keeps holding only the text. A parallel kinds vector records each call's kind, so existing assertions on messages stay valid. Tests can then check that a particular step reports Information or Error, and that an unmarked call records Warning. The two vectors must stay the same length. Any call site that ought to say Information or Error still needs a look.